Windows treats COM¹, COM², COM³, LPT¹, LPT² and LPT³, written with superscript digits, as device names just like COM1 to COM9 and LPT1 to LPT9. Our reserved-name check misses these names, so a file could be given one of them. Those names should be refused the same way as the ordinary port names.

Today IsWindowsDeviceName ends by accepting a base exactly four bytes long that starts with "COM" or "LPT" and whose fourth byte is '1' through '9'. The superscripts ¹ ² ³ are two bytes each in UTF-8 (U+00B9, U+00B2, U+00B3), so "COM¹" is five bytes. The size check alone rejects it, whatever the byte comparison does. Windows still reserves these names, so the check has to look at the whole remainder after the three-letter prefix, not a single byte.

I'll first check the prefix. Then I take the tail from position 3 and accept either one ASCII digit from 1 to 9 or a tail equal to one of the three superscript sequences. I compare against fixed UTF-8 strings rather than decoding code points, because only these three count. That keeps ⁴ and the other superscripts, and COM0 and COM10, as plain names. This probably assumes `base` is already upper-cased in a way that leaves the superscripts unchanged, which I should confirm.

Tests should accept COM¹, LPT³ and COM9. They should reject COM⁴, COM0, COM10, a bare "COM" and a superscript followed by an extra character. They should also cover the superscript forms with an extension, if `base` strips one.